The library's one public header should bring in the whole installed API through a small fixed set of headers. Today the errors that embedders can catch, the keyed-table lookup errors and the UTF-8/code-page-936 conversion error, are declared in internal headers, so embedders cannot reach them without including engine internals.

Today the base exception header declares only Exception. EHashError, EHashFindError and EHashInvalidKeyError live in the variant hash table's header. ETextConversionError sits in the conversion header beside NormalName, with Utf8ToCp936 and Cp936ToUtf8. The umbrella header also pulls in function_table.h and word_table.h. An embedder who wants to catch a missing-key error or a failed conversion therefore has to include internal headers. That is why I move the error classes into base/exception.h. It is the natural home for the types users catch, and every other header already depends on it.

I keep the classes exactly as they are. The hierarchy stays the same, the constructors are still inherited, and ETextConversionError still overrides MessageUtf8 to return Message(), because its message quotes UTF-8 text. The conversion functions move to variant.h, since Variant's strings hold code page 936. The old headers then have to include exception.h, or variant.h for the conversion functions. I still need to check that nothing defines these classes twice. A test should catch EHashFindError and ETextConversionError as expr::Exception while including only the umbrella header.